In WDTAOBJVERW::promptNewKey, the prompt text for the key dialog and a second local declared inside the loop share the name `text`, so the inner one hides the outer one. The code is hard to read and triggers shadowing warnings. The prompting behaviour must stay exactly as it is.

Today promptNewKey builds the first question in `text`. When `takenKey` is not empty, it says the key is already taken and then adds kKeyPrompt. Each pass of the loop hands `text` to wdlgEingabe and resets it to kKeyPrompt. Later in the loop body a new `QString text;` is declared. Because that declaration comes after the dialog is built and the reset is done, both of those still use the outer variable, so the behaviour is correct. It is fragile, though: anyone who moves a line or adds a use after the inner declaration silently gets the wrong string, and shadowing warnings report it.

I rename the outer variable to `question`, which matches its role, and leave the inner `text` alone. Renaming the inner one would touch more of the loop body, and that part is not the prompt. Nothing else has to change. A test should check two things. When a taken key is passed in, the first dialog carries the "Ein Objekt mit der Schlüsselnummer … ist bereits vorhanden!" text followed by kKeyPrompt. Every later dialog in the same call shows only kKeyPrompt under kNewCaption.